Records of finished connections that cannot be written to the history file are kept in the machine store and appended later. To avoid appending one twice after a crash, the code treats a record as already written when the history ends with a record that has the same start second and provider. Two different connections can share both: a clock that starts at the same time at each boot, or the repeated hour in autumn. A real connection can then be silently dropped, or recovery can take over another connection's totals. A kept record should count as written only when it really is.

Today KeepRecords appends the new records to the binary value under kUnsavedHistoryKey. AppendKeptRecords reads them back and reads the last few records of the history. It finds the longest run of kept records that the file already ends with, comparing only Started and the provider text, and skips those. It appends the rest and rewrites the value with whatever is left. Crash recovery has a similar check through HistoryEndsWith. If the history's last record matches the recovered connection by the same two fields, recovery adopts that record's fields and adds no record.

The cause is that start second plus provider does not identify a connection. A new connection that happens to share them with the last one in the file is taken as already appended and is lost. In recovery, the totals are then taken from the wrong record. Comparing more fields only narrows the problem, because identical bytes are still not proof that this copy is the one written. What identifies a written record is where it landed. So beside the records I will keep a second value, kUnsavedPlacesValue, holding for each kept record the record number in the file at which it is to stand. A kept record then counts as appended only when the file holds exactly its bytes at that number. SameBytes zeroes the stamps' Reserved words before comparing, because the file holds those as 0.

The order of writes matters. Before the first of the remaining records is appended, the places must already say where each will land. That way a crash right after the append finds the record where it was promised. AppendKeptRecords therefore takes the file's current record count. If the next place differs from it, it reassigns places from that count and writes records and places before appending. When everything is in, the key is deleted. After a partial run, the rest is written back with its places. KeepRecords gives new records places that follow the last kept place, or the history's end plus the count already kept when there are no places yet. Records kept by the older code have no places. ReadPlaces returns nothing whenever the stored size does not match the record count, and those records fall back to matching the file's tail, now byte for byte rather than by two fields.

HistoryRecordCount is needed here, so it moves out of the counter code into the history code. It also returns 0 for a path that is not a regular file. HistoryEndsWith goes away. Recovery can stop looking at the history, because a counted connection reaches the file only through the kept records, after the commit that ends its count. Recovery always adds the connection's fee to AllMoney when the sum fits, writes TotalFeeText from the result, and sets keptWaiting_ so the flush runs.

Edge cases to watch. A history file that shrinks or vanishes between keeping and appending makes places[done] differ from the end, so the places are reassigned instead of trusted. A places value of the wrong length is ignored rather than misread. Appending nothing must leave the store untouched.

Tests should pin down several cases. Two connections with the same start and provider both end up in the history. A crash after some appends, simulated by appending the first records by hand at their places, does not duplicate them. A crash before any append appends all. Legacy records without places are still deduplicated against the tail. The places are stored before the first append.